A case-insensitive ASCII comparison exists only inside the file-name code and cannot be used elsewhere. The transfer code keeps its own hand-written loop for case-insensitive prefix matching of header text. Header names, parameter names and media types should all be compared by one shared routine, so the rules cannot drift apart.

Today EqualsIgnoringCase sits in the anonymous namespace of this file, so only the Content-Disposition and file-name helpers here can use it. It compares sizes first, then compares each byte through std::tolower on unsigned char. StartsWithIgnoringCase in the transfer code repeats that byte loop by hand. I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the header next to DispositionFileName. The header comment says what it is for: header names, parameter names and media types. Its callers in this file keep working unchanged.

StartsWithIgnoringCase then becomes EqualsIgnoringCase(text.substr(0, prefix.size()), prefix). When text is shorter than prefix, substr returns all of text and the size check fails, so it still returns false. An empty prefix still returns true. Tests should cover a shorter text, an empty prefix, mixed case, and a non-ASCII byte compared with itself.